On Linux, Tarifwacht is hard to get back once it is out of sight. A second start only refuses to run; it should bring up the running copy's window instead. Where no tray shows the icon, hiding or autostarting the window must leave it minimized and reachable, and ending the program must still work then. The history window should carry the program's name and icon like the main window does. I would also like `tarifwacht --status` on the command line, answering from the running copy or from the data file, without opening any window.

Today main() in the Linux entry point builds a Platform from clock, connection, dialogs, icmp, shell, sound, instance, system, random, registry and tray. That set has no way to talk to a copy that is already running. The lock-file instance can tell a second start that it is not alone, and the start logic then puts up a box and gives up. The running copy's window stays wherever it was put away: hidden in a tray icon, minimized, or behind a dialog. On desktops without a tray, a hidden window has nowhere to come back from. So I am adding a SessionBusService named after TW_APP_ID as the twelfth Platform member. The running copy publishes itself on the session bus, and a second start sends it an activation. The tests pin this down for a running window that is hidden, minimized, shown, or has the tariff dialog open, the last of which should beep.

The close box now emits the same command as "&Ausblenden". Where no tray is present, that minimizes the window instead of hiding it. This breaks the unload path. QApplication::quit() first asks every top-level window to close, and the main window's closeEvent ignores the request. So with no tray, "Beenden" would run Form_Unload and then leave the event loop running. QCoreApplication::exit(0) leaves the loop without asking the windows. I am keeping that reason in a comment so nobody switches it back to quit().

--status needs to run before runOtherMode and before any QApplication exists, since it must not touch a display. I collect the arguments, look for "--status", and create only a QCoreApplication plus a bus service. I hand RunStatusCommand the arguments, the bus, the Tarifwacht.dll path in AppFolder(), stdout and stderr. Passing the streams in lets a test check the text. Its optional result probably always carries a value in this mode; that still needs a look. I end the process through endAtOnce rather than returning normally. Qt's bus connection outlives the application object, and tearing it down after QCoreApplication is gone is a shutdown-order problem I would rather avoid. The mode writes nothing but its answer, so nothing is lost by skipping the usual teardown.

Icons also need attention. The main GUI sets the desktop file name so the window and tray pick up the entry's icon and name. The history-only mode in runOtherMode does not set it, so its window appears anonymous in the task bar. I am setting TW_APP_ID there as well, and in both modes calling UseProgramIconForEveryWindow right after the application exists. Dialogs and secondary windows then carry the program icon without each one setting it.

Beyond this file, Main needs minimizeWindow and windowMinimized. showWindow has to stop calling raise and activateWindow under Wayland, where the compositor decides and Qt warns on every attempt. The controller must react when a tray comes or goes. The startup tests should cover that a second start sends exactly one activation and does not publish itself. They should also cover that an autostart without a tray leaves the window minimized, and that it moves in and out of the tray as the panel appears and disappears.